Every page hard-codes its control names and twip rectangles inside the label specs. Nothing outside a page can inspect its layout. The shared top count title also takes only a word-label name and fixes both rectangles itself. Each page's placement should live in one described layout table that others can read, and the count title should follow it.

Right now makeTopCountTitle builds two LabelSpecs inline. One is "lblTitle" at {600, 240, 6405, 480} with the count caption. The other uses the caller's wordLabelName at {2880, 240, 1725, 480} with empty text. Both are in Title style on a Highlight ground. That puts the geometry in this helper and not on the page that owns it. The other pages now declare a constexpr ControlPlace Layout table and point LabelSpec at an entry through `.place = &placeOf(...)`, so this helper has to take places too. I'll change its signature to take two ControlPlace references for the title and the word, and pass their addresses into makeCountTitle. The styles and text stay as they are.

Because LabelSpec now holds a pointer, the ControlPlace each caller passes has to outlive the label construction. Entries from a static Layout array do. A temporary would as well, since it lasts until the call returns, but callers should pass placeOf lookups rather than literals. Each caller of makeTopCountTitle needs updating, and its page probably needs its own Layout entries carrying the old coordinates. A test should check that the two labels end up at the places that were passed in, and keep the caption text.